Uploading a file over SFTP can fail with "Timeout" even though the server is still answering. Writes are pipelined, and each one's 10-second limit starts when it is sent. A write queued behind slower ones can therefore run out its clock while the server keeps replying. The limit should measure only how long the server has gone silent. The limit should also be configurable per connection so tests can use a short one.

Today `SftpClient::write_all` keeps up to half a mebibyte of writes in flight. It waits for the oldest with `receive(oldest->second.sent + request_timeout_)`. The session gets a fixed `request_timeout` of 10 seconds from a constant in the libssh layer. Every write's deadline is counted from its own sending, so queued writes share one clock with everything ahead of them. A steady but slow server answers each write a little after the previous one, and the fourth or fifth write in line can exceed the limit without the server ever going quiet. I considered raising the constant or scaling it by the number of writes in flight, but either would also lengthen the wait on a server that has actually stopped. Instead I keep a `last_reply` time point, starting at `Clock::time_point::min()`. I update it after each reply and take the deadline from the later of the write's sending and that time. The first write is then still measured from its sending.

So that a test can trigger this in seconds rather than tens, `request_timeout` becomes a field of `SftpParams` with a default of 10000 ms. I pass it into `LibsshSftpSession` and to `set_timeout`, remove the constant, and update the doc comments. The test uses a 3-second limit. It deposits a mebibyte on a scripted server that answers each write 0.8 s after the previous one; the fourth write would sit 3.2 s without a reply under the old rule, and the deposit must succeed. A server that falls silent must still fail with the exact "Timeout" message, no sooner than the limit and under ten seconds past it.